The launcher class holds the whole of its background release and status checking as loose public fields: the games check and self check records, the self-check verdict and state, the status threads, the catalog fetch thread and the detached later asks with their polling settings. Anything can write them, and the class keeps growing. I want that state gathered behind its own owner, read-only from outside, and the launcher tests updated to match. The tests must still be able to plant threads, asks and verdicts and check the start values and the shutdown joining, without that state being open to production code.

Today the launcher tests reach straight into Launcher's fields. The UPDATE ALL test assigns launcher.launcher_update a fresh Verdict and later writes its release tag and assets. The constructor test compares launcher_update, self_state, games_check and self_check against their start values, and builds Launcher::GamesCheck and Launcher::SelfCheck to check their defaults. The shutdown tests plant threads into catalog_fetch_thread, status_thread and the games and self check records, drop LaterAsk records into later_ask, and tune later_ask_look_ms and later_ask_looks. All of that works only because these are public members and nested types of Launcher.

That state is moving into a BackgroundChecks object that the launcher holds as checks. LaterAsk, GamesCheck and SelfCheck leave the Launcher class and become BackgroundChecks' own types. Outside code gets plain accessors such as launcher_update(), self_state(), games_check(), self_check(), later_ask_looks() and later_ask_look_ms(). Reads in the tests can go through those accessors. Writes can't, and I don't want setters added for values only tests need to force.

I could make the tests friends of the class, or leave the members public inside the new class. Public members would bring back the problem I'm trying to fix, and friending each test leaks test names into the production header. So I'll add a small TestSeam nested in BackgroundChecks. Its static functions hand back references into a given BackgroundChecks: launcher_update, catalog_fetch_thread, status_thread by index, games_check, self_check, later_ask by index, later_ask_look_ms and later_ask_looks. It lives in a test-only header, tests/screens/checks/checks_test_seam.h, which this file and the other screen tests include. Production code never includes that header, so the write access stays confined to tests.

The lines in this file follow from that. A `using sdlfe::BackgroundChecks` keeps the calls short. Every assignment to a slot of the check state goes through the seam, and every read goes through the accessors. The UPDATE ALL test can keep writing the release tag and assets through the pointer that launcher_update() returns, because the shared Verdict itself stays mutable. Only the pointer slot needs the seam. Calls that stay on Launcher, such as later_asks_pending(), jobs.work() and counts.count_threads(), remain as they are.

I need to keep the semantics exact. The start values stay the same: self_state 2, no launcher update, null check records, a self-check default verdict state of 2, and 100 looks at 10 ms for later asks. The shutdown test still raises the closing flag, joins every planted thread, and waits for a later ask that answers only once closing is set, with 1 ms looks and a large look count. The hanging-ask test must still leave an unanswered record alive and writable after the launcher is gone. The seam has to return real references to the owned members, not copies. If it returned copies, planted threads would escape joining and the shared records would never be seen.

With these edits the tests should pin down the same behaviour as before, now through the new boundary. They check the start values of the check state and the default slots of GamesCheck. They check that the end of a run joins the catalog thread, the status threads, both check threads and the count threads after the closing flag is raised. They check that a done later ask is not waited for while a pending one is, and that the launcher package size comes from the matching asset of the offered update. If any of these starts failing after the move, the refactor has changed behaviour, not just layout.